`korvel-batch search` starts whatever search the parameters describe. A tiny `--phase-shift` or `--pmin` can ask for an enormous number of trials, and the command then runs with no warning and no way to stop it. The window has a Stop button; the batch command has nothing like it. It should refuse such a search before the first trial, say how many trials it would have made, and let the user raise the limit with `--max-trials`. The JSON output should also report the warnings raised while reading the input files, which it leaves out today.

Right now `RunSearchCommand` builds a `BatchSearchRequest`, hands it to `RunBatchSearch`, and prints either `SearchJson` or `PrintSearchText`. Nothing limits the size of the trial grid. The grid follows from pmin, pmax and the phase shift, so a careless value can lead to a search that never finishes. The check has to happen after `StartSearch` has worked out the grid and before the first trial. That makes `RunBatchSearch` the right place for it, and it also means the plot command, which runs a search the same way, gets the same guard at no extra cost. I'll add a `maxTrials` field to the request with a default of one billion. `RunBatchSearch` will compare `TrialCount(s)` against it and, when the count is larger, refuse with `kExitRefused` and print the count as a whole number. Trial counts are doubles, so I'll cast the limit to double for the comparison. I won't convert the count to an integer, because it may not fit.

On the command side, search and plot both need the option, and they need it to behave the same way. So I'll put it in a shared `AddMaxTrialsOption` helper next to `RunBatchSearch` and not declare it twice. Its validator takes only a whole number of 1 or more, parsed with `from_chars`. It rejects trailing text, zero and negative values. A limit of zero would refuse every search, so treating it as a mistake seems right. The search command stores the value in `SearchArgs::maxTrials` and copies it into the request.

The `--method` map and its `CheckedTransformer` are written out inline here, and plot has its own copy for `--search`. Both should come from one list of methods. I'll move this into an `AddMethodOption` that builds the names from `SearchMethods()`. For the same reason, the comparisons against `SearchKind::Deeming` and `SearchKind::Secondary` become checks on `MethodOf(kind).deeming` and `.secondary`. That way `MisplacedOption` and the `ComputeSigLevels` guard read from the method table and don't list kinds by hand. The messages in `MisplacedOption` stay as they are.

`SearchParameters` now comes in through the batch search header, from `search/search_parameters.h`, so this file drops its own include. It picks up `file_messages.h` for `ReadWarningsJson`. The parameter fields there are probably optionals now. `capture_default_str` would then not give a useful default in `--help`, so pmin, phase shift, epoch, extremum date and bins will use `default_str(DefaultText(...))`, which prints the shortest decimal or nothing. `--mode` keeps `capture_default_str`. The `--json` help text moves to a shared `kJsonHelp` string. I still need to check whether that already exists and where it lives.

For the JSON output, I'll take the object from `SearchJson`, add a `warnings` key filled from the load outcome's diagnostics with `ReadWarningsJson`, and then dump it. The text output stays as it is. The exit code still comes from `outcome.exitCode` when the search succeeds, so a load that produced warnings keeps the status it had before.

Tests should cover several things. A search whose grid goes over the limit must exit with the refusal code before making any trials, and the message must show the full trial count. The same search must run once `--max-trials` is raised. `--max-trials 0`, a negative number and `12x` must be rejected at parse time. Method names must still match regardless of case. `--window` with lk must still be reported as a misplaced option. `--json` output must contain a `warnings` array, empty when the input files are clean. Plot needs matching checks, including that `--max-trials` without `--search` is reported.